The message loop does two unrelated jobs today. It dispatches messages, and it also keeps the errors that window procedures report, which it hands to an installed handler later. Code that only needs to report an error, forget a destroyed sender, or flush pending errors (window controls, the application's error hook, paint tests run outside a loop) has to go through the message loop to do it. Error reporting should become its own small facility that callers can use directly. Its behaviour must not change: errors are queued, handled in order, senders are forgotten, and the fallback stays the same.

Right now the message loop file holds a file-static handler and a vector of sender/exception pairs. SetErrorHandler stores the handler. ReportError calls std::terminate when no handler is set, queues the pair, and calls the handler on the spot if push_back throws. HandleReportedErrors takes entries one at a time from the front, at most the count present when it starts, and stops if the list empties or the handler goes away. That bound matters because a handler may run a nested loop that drains entries itself. ForgetSender nulls any matching sender so a later handler gets nullptr. None of this uses dispatching. It sits in the loop file only because HandleMessage calls the flush.

I'll move this state and these four operations into a separate reported-errors unit: SetHandler, Report, HandleAll and ForgetSender. I'll keep the logic exactly as it is, including the terminate fallback, the immediate-handling path, and the front-erase loop with its bound. HandleMessage keeps calling the flush after each dispatch. That way the loop depends on error reporting and not the other way round, and the window-control and application code no longer needs the message loop header for this. Keeping the same names as thin forwarding wrappers on the loop was possible, but it would keep the coupling it is meant to remove.

Every caller has to move over. That means the window control's WindowProc catch block and its destructor, the application's InstallErrorHook and the scope exit in Run, and the paint and form tests that flush outside a loop. The existing form test already covers both halves: an error waits until it is flushed, and a sender destroyed before the flush arrives as nullptr. It should pass unchanged against the new calls.